When a data file is missing, the game shows the bare "Couldn't open file!" dialog without naming the file or saying why. When a file is asked for every frame, the dialog comes back every frame. Images that exist but cannot be decoded pass without a word. Each problem should name the file, say why it failed, and appear only once.

Today registerDataFile tries "data/"+name and then name. If both reads fail, it shows "Couldn't open file!" and posts a quit, and it does this on every call, since no entry is cached. A post effect's file is requested every frame, so the dialog repeats every frame. readWholeFile only returns false, so the reason is lost. Texture::load passes null bytes into createTextureFromImage when a file is missing and ignores a decode failure.

I'll keep the "no entry added, later request looks again" rule, because caching a failure would hide a file that appears later. To stop the repeats I'll gate only the message on a set of problems already reported, exposed as firstReportOf so Texture can use the same gate. The reported name is normalised to a "data/" prefix, so "moon.jpg" and "data/moon.jpg" count as one problem. readWholeFile gets a why out-parameter. resetDataFileCacheForTesting must clear the set too. Tests should pin down: one message across repeated requests, the quit still posted every time, and the set cleared by reset.